The test harness for the triple import tool cannot run the tool in several situations the tests need. The test that runs the executable from the root directory copies it into the machine's real "/", and skips when that isn't writable. No test can stream a large standard input or take output as it arrives, cap the tool's address space, or start the tool with SIGCHLD ignored. These gaps leave behaviour such as a failed allocation of the command buffer untested. The harness should let tests cover these conditions without writing anything outside the sandbox folder.

Today `Sandbox::run_program` forks and, in the child, sends stdout and stderr to files in the sandbox folder. It walks to the working directory one step at a time and execs with the prepared environment. The child's standard input is simply inherited from the test process. Once the child exits, the parent reads both files back into `ToolResult`. Nothing else about the child can be shaped. The root-directory test works around this by copying the tool to "/triple_import_test.<pid>" on the real machine and removing it afterwards. That pollutes the host when it succeeds and quietly skips when it doesn't.

To keep that test inside the sandbox, I give `RunOptions` a `root` folder below the sandbox. `run_program` then prefixes the command with `unshare --mount --propagation private sh -c <script> sh <dir>/<root>`. The script binds every entry of the real "/" into that folder. Directories get `mount --rbind`, plain files get an empty placeholder plus `mount --bind`, and symlinks are recreated. It then execs `unshare --root=<root> --wd=$PWD` with the real command. I could have written this with unshare(2), mount(2) and chroot in the forked child instead. I use the machine's own unshare because, where the tool runs under an emulator, the emulator maps paths of its own, and a shell script behaves the same either way. Any failure in the loop exits 125, so setup problems can't look like the tool's own statuses. The mounts disappear with the namespace. Because this needs root and a mount namespace, the test first runs `unshare --mount true` and skips if that fails.

Streaming uses two callbacks. `write_input` gets the write end of a pipe on a separate thread. `take_output` receives each chunk read from the stdout pipe on the calling thread, so `ToolResult::out` stays empty. Both pipes are created with O_CLOEXEC, and the parent closes its copies of the child's ends. Otherwise reads would never see EOF and the tool would never see end of input. The read loop retries on EINTR and stops on any other error. The writer thread is joined after `waitpid`. When no input is supplied, stdin becomes /dev/null, so the tool can no longer accidentally read the test runner's terminal. The tool may stop reading early, so I ignore SIGPIPE in the parent when input is written. A small `write_all` helper then reports false instead of the test process dying. The child resets SIGPIPE to its default before exec.

`address_space_limit` sets RLIMIT_AS (soft and hard) in the child, and exits 126 if setrlimit fails, matching the chdir failure. `ignore_sigchld` sets SIGCHLD to SIG_IGN before exec, as a careless parent would leave it; otherwise it is explicitly SIG_DFL.

Edge cases: address-space limits make no sense under an emulator or AddressSanitizer, which both reserve large mappings, so the allocation test has to skip there. The size it needs also depends on the machine. So the test bisects between 0 and 1 GiB, down to 64 KiB, for the smallest limit at which the tool still prints its usage. At that limit it expects "cmd malloc 2MB failed.\n", status 255 and no dbus call. The header needs `<functional>` and `<cstddef>` for the new fields, and the implementation needs `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<thread>`.

The tests should show that the root-directory run reports "Current Dir =  \n/triple_import: Unable to open missing.txt" with status 255 while nothing is written to the real root. The largest-list test should keep sending the command whole. The end-to-end test without a configuration manager moves into its own fixture.